The database layer builds its error messages by gluing catalogue phrases to hard-coded Chinese punctuation and word order: a space, the path, a full-width colon, the cause, and full-width brackets around details. Because of this, these messages cannot be shown properly in any other interface language, even when every phrase in them is translated. The whole shape of each message, including its punctuation and order, should come from the text catalogue, so that a translated interface reads naturally. The default Chinese output should look the same as it does today.

Right now, OpenFailure, Query::Int, Database::Connect and Database::ErrorText build their text with string concatenation. They take a phrase such as text::kDbCannotOpen or text::kDbError, add a space and the path, then "：" and the cause. Where there is a detail, they wrap it in "（…）". Translating the phrases alone does not help, because the colon, the brackets and the order of the parts stay in the code. An English message would end up with full-width punctuation in the middle of English words.

I don't want to translate each fragment and keep the concatenation. Instead I'll describe the two recurring shapes as catalogue templates filled by text::Fill. One shape is "what failed, which path, why". The other is "a phrase with a detail in brackets". The surrounding modules' update, reader and GTFS messages are to be built the same way, so this keeps the project consistent. Some messages nest one shape inside the other. Query::Int puts the bracketed number-too-large text inside the path failure. ErrorText puts the folder-read-only text inside a bracket, and that bracket inside the path failure. So Fill has to accept already-filled strings as arguments. It also has to take catalogue constants, paths, strerror output and sqlite messages directly. I should check that Fill inserts its arguments literally and does not rescan them. A path or a SQLite message could contain something that looks like a placeholder.

The catalogue needs the two templates in every language. The Chinese versions should reproduce the current form exactly: the space before the path, the full-width colon, and the full-width brackets. A test should pin that the default-language output is unchanged. Good cases are an open failure, a read-only database with its cause in brackets, and an out-of-range integer with its value. A second test should check that a translated interface uses its own punctuation and leaves no full-width marks in these messages.